Every confirmation sheet today puts the focus on Cancel, so Return and Space never confirm, and the only way to confirm from the keyboard is Tab then Return. That fits irreversible deletions. It is needlessly awkward for actions the user can undo from the Trash. Such a sheet should be able to make its confirming button the default. That button should then open with the focus, and Return or Enter should confirm straight away. Escape must still cancel, and Shift+Tab must still reach Cancel. The existing cancel-by-default behaviour must stay exactly as it is for every other sheet.

Today ConfirmSheet always opens with the focus on the confirmCancel button. The keyboard test pins that down: Escape, Return and Space each reject once and accept nothing. Only Tab to confirmAccept followed by Return accepts. That safety is right for destructive actions. For a move to the Trash, which can be undone, it adds a keystroke for no benefit. Nothing in the sheet lets a caller say that confirming is the expected answer.

I want a boolean property on the sheet that callers set in QML, named confirmIsDefault. When it is true, the confirm button takes the initial focus and is the default button, so both Return and Enter activate it. Escape stays wired to reject whatever the setting is, so a user can still back out without thinking. When the property is false, nothing changes: Cancel gets the focus. Defaulting to false keeps every existing caller as it is. I prefer this to flipping the focus based on the confirm text or on some kind of destructive flag. A property says exactly what the caller wants. The default stays the cautious one, so an action has to be marked undoable on purpose to get Return.

There are edge cases. Enter and Return should behave alike, which is why I test both. Space on a focused button also confirms when the confirm button has the focus, which is expected. Backtab has to move the focus from confirmAccept to confirmCancel, so that Shift+Tab then Return cancels, just as Tab then Return confirms in the default layout. The focus order between the two buttons has to work in both directions.

The data-driven test gets a confirmIsDefault column. The four existing rows keep their expectations with the flag false. New rows cover the flag set to true: Return accepts, Enter accepts, Escape rejects, and Backtab then Return rejects. The test builds the sheet's properties as a QByteArray so it can append "true" or "false". It first checks that the object named as focused (confirmAccept or confirmCancel) has the active focus. After Tab or Backtab it checks that the other button has it, then presses Return. It still waits for the sheet to close and compares the accepted and rejected counts.

Beyond this test, the sheet itself needs the new property, the focus logic and the Return/Enter handling. The screens whose actions go to the Trash probably need to pass confirmIsDefault: true. Which callers qualify still needs a look, so that nothing irreversible gets the new default by mistake.